The RTF report does not match the PDF header. In the PDF, the template's header has texts such as the product name and report title laid over the header picture. The RTF header should look the same, with those texts in their places. Today it only reproduces the bare content.

Today the soRtfReport branch of WriteStep calls PrepareReportFromFile only as a check that the template is there and loads. It then throws the prepared report away and calls WriteReportRtf on the raw content. So the RTF header is just content.HeaderImage. Any labels the template places over imgHeader, such as the product name and report title, are missing from the RTF. The RTF writer cannot position text over a picture the way the template does, so I would rather not rebuild that layout in RTF. Since the prepared report is already in hand, I render its page header to a single image with RenderPageHeader. I put that image into a copy of the content as HeaderImage and pass the copy to WriteReportRtf. The caller's content stays untouched, and a failed preparation still returns false.

The benchmark should also go through SaveReportFiles, so that its timing includes the header rendering. The tests probably need a QGuiApplication for font measurement. A test should check that the RTF written through SaveReportFiles carries the rendered header picture, not the plain one from the content.